Trusted mesh network entries can now be pinned to certificate fingerprints or a client CA file, but the config check ignores them. A CA file that cannot be loaded goes unnoticed until runtime. An entry with a positive trust level and no pin gives that level to any member claiming the cluster ID, and nothing says so. The check should report the first as a problem and print the second as a warning that does not fail the run.

checkConfig collects problems from the dashboard TLS loading and then from checkStateDir. runConfigCheck prints them, reports "Configuration OK" when there are none, and exits 1 otherwise. Nothing looks at cfg->mesh.trusted_networks yet. I will go through each entry with a non-empty client_ca_file and try to load it with loadMeshCAPool. A failure becomes a "[Mesh]" problem that names the cluster ID through goQuote and carries the loader's message. Normalization already trims client_ca_file, so an empty string means no file.

Unpinned entries are a different case. The setting is legal, just weaker than it looks, so I keep it out of the problem list and put it in a separate warnings function that takes the Config. An entry is flagged only when it is not pinned() and its trust_level is above 0, since a level-0 entry grants nothing. runConfigCheck prints warnings only when config.get() is non-null, and they change neither the exit code nor the OK line. Tests should cover these cases: an unreadable CA file fails the check; an unpinned level-1 entry warns but still exits 0; a level-0 entry and a pinned entry print no warning.